Failures in writing files and opening things on the desktop currently come back as a separate status type that carries only a message string. The rest of the player already reports errors through Result, and reading does too. File writes should report failure the same way, keeping the error's kind rather than flattening it to text, so that callers handle every failure uniformly.

Today WriteFolder::Write, WriteChosen and WriteParts return OsStatus, and so do WriteFileAtomically and DesktopOpener::Open. Meanwhile PlaceBeneath and the replace_ hook already produce Result. WriteParts therefore unwraps a Result<void> only to rebuild an OsStatus from error().message, which throws away the error kind. Callers that save, such as CmdPsave and Player::SaveSlot, pass error() straight into WriteFailedMessage. I am removing OsStatus completely rather than adding conversions between the two types. The header then includes the result header, and all of these functions return Result<void>. WriteParts can pass the failed Result through unchanged. Write's rejection of a name that leaves the folder becomes an Error of kind Refused that keeps the same message text.

The callers need to switch to error().message. Those include CmdPsave and SaveSlot, and probably whatever calls DesktopOpener::Open and the slot-file save. The posix implementations of WriteFileAtomically and Open must also build Errors. I should check which kinds they should use. A test should pin down three things. A name outside the folder must fail with Refused and the same message. A failure in replace_ must come through unchanged, kind included. NoteWritten must run only on success, for both relative and absolute chosen paths.